The rules for which earlier bars a one-bar or two-bar repeat sign stands for live only inside playback. The upcoming MusicXML export needs the same answer, and a second copy could drift out of sync. Playback and export should resolve repeat signs through one shared rule, and the playback order should stay as it is today.

ComputePlaybackBarSequence handles each simile bar itself. For a one-bar repeat (simile == 1) it appends the nearest ordinary bar before it, found by NearestOrdinaryBefore. That result can be -1 and is still appended. For a two-bar repeat it walks back over the simile bars to the first ordinary bar l, noting whether it passed a one-bar repeat. If it did, it appends l twice. Otherwise it appends the ordinary bar before l and then l, and it repeats l when no such bar exists. When nothing ordinary precedes the sign, it appends nothing.

I will move this rule into SimileSources, declared next to Bar. It takes the bars and an index, fills up to two source bars in playing order, and returns the count. Playback then only loops over the sources, and the writer can call the same function instead of re-deriving it. I will drop NearestOrdinaryBefore here.

The header says a sign with nothing repeatable before it yields none. This differs from today's append of -1 for a leading one-bar repeat, so I have to decide that case on purpose. Tests should cover these cases:
- a one-bar repeat at bar 0
- a two-bar repeat at bar 0 or 1
- a two-bar repeat after a one-bar repeat
- consecutive signs
- a repeat sign inside an end_repeat section